The player has no keys or picture-menu items for a film's tracks, subtitles and chapters. I can't step one frame forward, change the audio track, cycle through or hide the subtitles, nudge the subtitle timing, or jump between chapters without going through MPlayer some other way. I'd like the usual keys: "." for one frame, "#" for the next audio track, J and Shift+J for next and previous subtitles, V to show or hide them, Z and X to shift them by 0.1 s, and Page Up/Page Down for chapters. They should also appear in the picture menu and the keys window under their own group.

The key table, kActions, already drives both the picture menu and the keys window. Each row gives an action, its group, where it sits in the menu, whether it is plain or a check item, a French label, an English help text and one or more key chords. So the work in this file is mostly new rows. FrameStep belongs with playback, as a plain item keyed to GDK_period. The audio, subtitle and chapter actions get a new group, Streams, which sits between SpeedAndLoop and SoundAndPicture, and their rows are placed in new submenus: AudioMenu, SubtitleMenu and ChapterMenu. ToggleSubtitles is a Check item, so the menu can show whether subtitles are on. GroupTitle needs a case for the new group, "Pistes, sous-titres et chapitres". Otherwise the switch has no title for it.

The harder part is Shift+J. FindKeyAction only counts Shift for keys that type no character. Its comment explains why: for "*" or "F" the layout has already applied Shift. It compares against a normalised key value, probably the lower-case form of keyval. With that rule, a row keyed as GDK_j with kShift can never match, because a press of Shift+J reaches the lookup as plain "j". I can't simply start counting Shift for every character. That would break "#", "*", "/" and upper-case letters on layouts where they need Shift, and the header's rule exists to prevent exactly that.

So I keep the existing search, moved into a small lambda that takes the wanted modifiers. In front of it I add one extra attempt. If the key types a character and it came in upper case (key differs from keyval) or with GDK_SHIFT_MASK, I first look for a row that wants modifiers plus kShift. Only if none exists do I fall back to the plain modifiers. Every character that has no Shift row behaves exactly as before. The single new case is a letter that some action explicitly takes with Shift.

There are some edge cases to think through. "#" typed with Shift tries a shifted "#" row, finds none, and falls back to NextAudioTrack. Page Up and Page Down type no character, so they go through the old path, and an unmodified press matches the chapter rows. An upper-case J with no Shift held, as with Caps Lock, counts as Shift+J and gives PreviousSubtitles. That follows directly from the "upper case or Shift" rule, and the header comment should say it. Ctrl together with Shift on a letter first tries kControl|kShift and then kControl alone, which keeps the existing Ctrl rows such as Ctrl+R and Ctrl+H working. The header comment on KeyModifier needs a line about this exception.

Outside this file, KeyAction gains the nine values. ActionGroup and MenuPlace gain their new members, and the submenu labels get constants. EverydayControls::Run has to dispatch the actions to a stream controller that it now takes and hands on to the picture menu. FrameStep also refreshes the mode display, since it leaves playback paused. The picture menu has to build the three submenus and grey them out when the file has nothing to choose.

Tests should fix the mapping itself. FindKeyAction(GDK_j, 0) should give NextSubtitles. GDK_J with the Shift mask, and GDK_J alone, should give PreviousSubtitles. GDK_numbersign with Shift should still give NextAudioTrack, and Page_Down should give NextChapter. An upper-case letter whose action has no Shift row, such as N, should still resolve to its plain action. The menu test should expect the three submenus at the head of the Streams group, and the new items greyed when the file has no picture, tracks or chapters.